At zero or near-zero excitation frequency, the harmonic frame solver's real-system paths (full and static) break down when a structural or acoustic mode is rigid, meaning its stiffness row and column are exactly zero. The diagonal method already gives such modes zero response. The real-system paths should do the same and still solve the remaining modes normally, so that both methods agree.

At omega up to 2.22e-16, SolveStatic and the structural case of SolveFull build one real system. Its unknowns are Re q and Im q, and for coupled problems also Re p and -Im p. A mode whose stiffness row and column are exactly zero probably leaves its rows with nothing to pivot on, so the factorization fails or returns meaningless values. The diagonal path instead gives those modes zero. I want the real paths to match that. Shrinking the system would mean re-indexing the right-hand sides and the store step, so instead I replace each rigid unknown's row and column with identity and zero its right-hand sides. Each such unknown then solves to 0 and drops out of the other equations, and FactorizeSolveStore stays as it is.

Both unknowns of each rigid mode have to go. Rigid means exactly zero, with a quick check when the stiffness is diagonal, so tiny stiffnesses are kept. SolveFull only needs this at or below kSmallOmega, because coupled problems at zero frequency go through SolveStatic. Tests should check that rigid modes come out as zero, that the other modes match the diagonal method, and that results at nonzero frequency are unchanged.